The JSON summary from the ping run should say more about the run itself: which target it pinged, the resolved address and port, when it began, the settings used and the tool's version. The milliseconds it reports should also read back exactly to the nanosecond rather than being rounded to a fixed six decimals. The fuzz harness that checks the JSON against the tally has to keep up with both.

The fuzz target runs probes from the fuzz input, then checks that the percentiles are in order, that the histogram rows add up to the samples, and that every count in the JSON matches the tally. For p50 it currently formats s.p50 / 1e6 with "%.6f" into a buffer and compares strings. That ties the check to one exact text form. Once the summary writes milliseconds so they read back exactly, a fixed-decimal string is the wrong thing to compare. jsonSummary also now takes a RunFacts argument describing the run. The runner builds it before the first probe, so the JSON can say when measurement began.

In the harness I pass a default RunFacts{}, since only the tally-derived fields matter here. For p50 I compare values instead of text: std::stod of the JSON field must equal std::round(s.p50) / 1e6. That is the nanosecond-rounded value, and it needs <cmath>. The check still runs only when there are samples, and "min" must still be null exactly when samples is zero. It pins down the round trip, not the formatting. The human-readable summary is changing too; the host-drops test needs its expected text updated.